Message texts are looked up by bare numbers such as 9006 or 24000 scattered across the code and tests. The language-file test only checks that each number it finds by scanning the source has a text in english.ini and chinese.ini. Nothing ties a number to a meaning, so a typo silently points at the wrong message, and keys in the language files can exist with no known use. I want messages to carry names from one shared table. Every named message should be guaranteed a text in both languages, and the language files and code should stay consistent with that table.

Today the key test, EveryMessageNumberTheCodeUsesHasATextInBothLanguages, calls MessageNumbersInSource. That scans the sources for message numbers and asserts each one has a non-empty LangTextIn result in both files. It also needs a sanity floor of more than 20 numbers, in case the scan pattern breaks. Once the code names messages as msg::SaveChanges, msg::AboutCaption and so on, the scan stops seeing most uses. The floor would then trip, and coverage would quietly shrink. So the check of "has a text" has to move from the scanned numbers to the table of names, msg::kAll from codec/message_ids.h. Each entry there has a number and a name.

I'll add a small helper, NamedMessages, that builds a map from number to name. Comparing its size to msg::kAll.size() catches a number listed twice under different names. The text test then walks msg::kAll for each file and reports the name along with the number, which makes a failure easier to read. I'm keeping the source scan, but with a narrower job. Any number still written out literally must be in the table, so a stray literal can't bypass naming. The failure message points to message_ids.txt, which is probably where the table is maintained.

The keys test already checks that english.ini and chinese.ini hold the same keys, each in the section LangSection expects. I'll also require every key to have a name in the table, so both directions hold: every name has a text, and every text has a name. I convert keys with std::stoi, as the section check already does. The dropped size floor was only a guard on the scan. The table itself now defines coverage, so losing the floor is fine.

Other tests change alongside this. The about-dialog test uses msg::AboutCaption and msg::AboutOk. It loops from msg::AboutTitle to msg::AboutDisclaimer, which relies on those names staying contiguous numbers. The app controller and main window tests switch to names such as msg::SaveChanges, msg::ConfirmNew and msg::ProgramTitle. The new tests should pin down three things: no duplicate numbers in the table, every named message present in both languages, and no literal number or ini key missing from the table.